Renaming a Notes file in the memo editor can go wrong in three ways: the new name's link cannot be written, the old file cannot be deleted, or the old file's link cannot be deleted. The editor tests cover only the first two. The third needs the same coverage. The failure must be reported, the old file must keep its link, and the file written under the new name must be removed. Otherwise a leftover link could tie a later file at the old path to the wrong contact.

The rename test has two cases today. A `failLink` flag arms `CeStoreFailNextChange` on `kNoteFileLinkDatabase`, which fails the new link's write, and an `oldReadOnly` flag keeps the old file from being deleted. Deleting a note file is being made to drop the link first and fail when the link cannot go. `DeleteNoteFileAt` now returns false if the contact's link survives, and it restores the link if the file itself stays. So a rename whose old link cannot be deleted should also end as a failed rename. Probably the editor already treats a false from the delete as failure, but that still needs a look.

To reach the old link's delete I cannot fail the next change to the link table. During a rename, the first change to that table is the new link's write, and the old link's delete comes after it. So I swap the bool for an index of the failing change: 0 is the new link's write, 1 is the old link's delete, and -1 means no link failure. I arm the failure with `CeStoreFailLaterChange(kNoteFileLinkDatabase, index, 0)`, which lets the earlier change through. The read-only case keeps -1. The new "old link stays" case should show the same outcome as the other two: the failure box, the old file still linked, and nothing left under the new name. The header comment is widened to name the old link as well.